Every table source file defines helpers with the same generic names inside an anonymous namespace: `declaration()`, plus `aliasDeclaration()` where there is an alias table. The helpers need names unique per table, so files can be combined into one translation unit. Stack traces and searches should also point to one table. Table behaviour must stay the same.

In this file, `Authority::table()` and `Authority1::table()` each build a function-local static `TableDef`. They get it from an anonymous-namespace helper named `declaration()` or `aliasDeclaration()`. Topic, Matter, Account, WorkItems and Appointment use exactly the same two names, and Kit, Rate and the other tables use `declaration()`. Each anonymous namespace is private to its file, so this works only while every file compiles on its own. If files are merged, as in a unity build (probably the motivation), the helpers collide. They take no parameters and differ only in return type, so overloading cannot tell them apart.

I'll prefix each helper with its table name, giving `authorityDeclaration()` and `authorityAliasDeclaration()` here, and do the same in every table file. Files without an alias only rename `declaration()`. Other table files may use the same pattern and still need a look. I'm keeping the anonymous namespace, the static-local setup and the declaration contents. The fix is purely a rename, so a test only needs to confirm that a merged build compiles and that each `table()` still returns the same label, stored name, prefix and `aliasOf`.